When the engine starts, recovering tasks left "running" or "waiting_approval" by a dead process marks each one paused separately. A crash partway through can leave some rows recovered and others not. Recovery of all abandoned tasks should apply together, all at once or not at all.

Right now TaskEngine::initialize() loops over interrupted_ids(). It skips ids it is running itself and ids that fail is_plain_task_id. It try-acquires each task's FileLock, and for every one it gets, it calls mark_interrupted(task_id). That is a single update_if per task, so each row commits separately. The lock is also released at the end of each iteration. I want the store method to take the whole list and run one UPDATE per id inside a single Transaction. The state IN ('running', 'waiting_approval') guard stays, and it returns the summed changes(). An empty list returns 0 without opening a transaction.

Because the update now happens after the loop, initialize() has to keep every acquired FileLock in a vector until mark_interrupted returns. Otherwise a run could start on a task between the lock release and the update. A task whose lock can't be taken is left alone, because a live process runs it. I'll reword the header comments. recover_interrupted() ignores live runs, so its comment should say the engine's initialize() is the path the program uses. Tests should check that the returned count matches the changed rows and that a locked task stays untouched. The create_loop harness probably needs a small adjustment too.